The tileset file layout is described in several places that must agree but are kept apart: the loader and saver, the table tool's name and slot text helpers, the dump, and both fuzz targets. Each has its own header size, field size and entry size, sometimes as bare numbers like 5 and 33, and its own name narrowing or text-length logic. Opening a file and sorting out "missing", "is a folder" and "could not open" is also done twice. I want one shared description of the format and one shared way to open a file, so that these copies cannot drift apart.

Today this file holds the format itself. It defines `HEADER_SIZE` as 5 and `SAVED_ENTRY_SIZE` from `NAME_FIELD_SIZE`, the ambient byte and the slot array. It decodes the little-endian slot count by hand, and `Write` encodes it the same way. `CopySlotText` does the word-at-a-time slot cleaning, behind an `#error` guard for big-endian builds, and `WidenName`, `NarrowName` and `SystemReason` live here too. `OpenAndRead` checks for a directory, opens an `ifstream` while watching `errno`, and calls `exists` to tell "not found" from other failures. Meanwhile the tools narrow names with their own loops, find text ends with `std::find`, and the fuzzers hard-code sizes. The fuzzer's message still says "5 + 4865 bytes per record".

I want a single format module that owns the sizes, header encoding and decoding, field cleaning, slot cleaning, widening, narrowing, text length and the system error text. The word trick and its endianness assumption move with the cleaning code. Constants alone would not be enough, because the tools need the same widening and narrowing the loader uses. Only then does a name set from text save to exactly the bytes the loader would read back. Opening goes through the whole-file opener, which moves from the tools into the data layer and reports a status. The loader maps that status to its own result kinds, and the table tool turns it into text. Both then treat a folder or a missing file the same way.

Reading changes a little. The header is now read in one call. On a stream failure it returns `ReadFailed`. If fewer than the full header bytes arrive, the count comes from the first byte when there is one and is 0 otherwise. The old code did not call `SetRecordCount` at all for an empty file, so I need to confirm that the table starts empty there anyway and behaviour does not shift. The "too many slots" check still comes before the record count is set, so a refused file leaves the table alone.

Slot reading drops the stack buffer and reads straight into `record.slots`, then cleans the whole fields in place. The catch is a field cut short by end of file: its partial bytes now sit in the slot. That one slot, at index `fieldsRead`, must be zeroed so that "a field cut short is not taken" stays true. The slots after it are never touched by the read, so they presumably stay empty from `SetRecordCount`; I should check that. The byte count is now computed as `slotCount * FIELD_SIZE` before widening. That product cannot overflow, because `slotCount` is already capped at `SLOTS_PER_TILESET`, and the same cap keeps the memset index in bounds.

Around this file, `RecordText`, `TableDump` and both fuzzers switch to the shared constants and helpers. The table tool's `LoadTable` uses the new opener's status and `Stream()`. The checker's problem type is being reworked to plain fields at the same time, so its call sites in the tool and fuzzer change as well.

Tests should pin down these cases. A save and load round-trip gives identical bytes. Files cut at every length from 0 to 4 bytes give the count from the first byte, or zero, and no slots. A file cut inside a slot field leaves that slot empty and keeps the earlier ones. A field without its NUL keeps its first 31 bytes, and bytes after a NUL come back as zeros. More slots than `SLOTS_PER_TILESET` is refused. A missing path, a folder and an unreadable file each give their own result.